The view's search bar has its own copy of the find-next logic. It numbers the cells, works out where to start, scans the searched fields and wraps round. It only differs from the table search in mapping each row of the view to its record, since the view may sort rows its own way or show only some of them. Two copies of this fiddly bound arithmetic will drift apart, and a fix in one will be missed in the other. The view's search should share the table's find-next. Results, wrap-round and no-match behaviour should not change.

Today FindNext walks the whole table in record order. Cells are numbered row by row, 0 to fields × records − 1. It picks the candidate range from the start position, scans only the columns from matcher.FirstField() to LastField() in each row, and wraps round when nothing is found. SearchBars::FindInView repeats nearly all of this against the view's RecordCount and FieldCount. The only real difference is that it asks View.RecordOfRow for the record behind each row before calling matcher.Matches, and that it clamps the high column to the view's field count.

Two shapes come to mind. I could have FindInView build a list of record numbers and hand that over, but that means allocating one entry per visible row on every search. Instead, the core routine will take a small description of the rows: how many there are, how many leading fields they show, and an optional function from a 1-based row to its record. An empty mapping means row r is record r. FindNext then becomes a thin wrapper that passes the table's own record and field counts with no mapping, so its callers see no change. The row and field that come back count positions in the view, not record numbers. The header comment needs to say so.

Inside the core, the field count becomes the smaller of the shown fields and the table's FieldCount, and hi is clamped to it as the view's copy already did. That way a view showing fewer columns never matches in a hidden one. I add an early false return when either count is zero. That case now arrives from outside, and the hit's row and field are computed by dividing by fields. The record lookup moves inside the row loop, where Matches is called.

In FindInView, what is left is translating its inputs. The old code, with no current cell, jumped to the far corner cell itself. Now I pass row 0 going backward and rows + 1 going forward, with field 0, and a negative Field is clamped to 0 before the unsigned conversion. Whether the core treats those out-of-range rows as "start at the far end, find the first (or last) cell only after wrapping" still needs a look at its start computation. Wrapped must come out true there, as before. The lambda captures View by reference, which is fine because it is only used during the call.

Tests should pin down several cases. Plain FindNext must give the same hits and Wrapped flags as before. In a sorted view, a hit must come back as the view row, not the record number. In a filtered view, hidden records must never be found. A view with fewer fields than the table must not match in the missing columns. A search with no current cell must find the first cell going forward and the last going back, with Wrapped set. Zero rows or zero fields must return false.